When a split drum kit is chosen as a bounce source, the bounce planner ought to treat the notes on the kit's part tracks as belonging to the kit owner. The owner track holds no notes of its own, so a bounce that should go ahead can be wrongly refused as empty.

In a split kit song, after expandPatternPlacements the owner track "kit" has no notes, and its parts point back to it through sharedKitOwnerID. In gatherMidiRegions the current loop checks each region of a track against plan.midiRegions, matching on trackId and clip id with an std::any_of. I think this check and the region set the planner reads for a kit owner do not agree on which regions belong to the kit. I want region filtering to go through the seen set instead. That set is probably where the planner records the (trackId, region id) pairs that belong to the selection, including regions from the parts. It is cheaper than a linear search, and it keeps the plan and the source gathering consistent. I still need to check how seen is filled for kit parts.

The test should pin down both directions. With only "kit" selected, planRefusal returns "accepted" while the owner's own notes are empty. Once every track whose sharedKitOwnerID is "kit" also has its notes cleared, it returns the refusal "The selected sources contain no notes or audio clips to bounce." So material comes only from the parts and is not invented.